The exchange host interface still makes every host answer the command-line receive and setup flags, but the engine no longer needs them. Every host, including the test recording host, carries them anyway. The host should offer only the log, the quit, and the hang-ups.

RecordingHost overrides commandLineReceive() and commandLineSetup(). It backs them with public receive and setup fields that a test can set, and its header comment says it records "the command-line flags a test sets". The ExchangeHost interface is dropping both pure virtuals. The mode of an exchange now arrives with the request given to the engine's start instead of being read from the host. Once that happens, these overrides would no longer override anything, and `override` would fail to compile. So I am removing the overrides together with the two fields, rather than leaving them as unused state.

The other hosts lose the same methods: QuietHost in the line-handling support and ConsoleHost in the CLI. Any test that sets recordingHost.receive or .setup has to express that mode through the request it starts the engine with, so I still need to search for such uses. The header comment changes so it describes only log lines, quits and hang-ups. Tests should check that the log entries, quits and both hang-up counters still record as before.